The device road opens and closes the block device on every sector read. When a search reads a whole disk window by window, each close can be the device's last. The kernel then drops that device's page cache, and its read-ahead starts over on every call. Carving searches should keep the device warm from their first read to their last. The legacy road, which opens nothing, should stay as it is.

Today `SectorReader::readFromDevice` works out the path itself: `kFloppyDevice` when the selected disk label is the floppy, otherwise `deviceName`. It opens that path through the context's opener, reads, and closes again. Nothing outlives a call. I don't want to keep a descriptor inside the reader's per-call path, because that changes its contract and ownership. Instead I'll let a caller ask for one extra read-only descriptor on the same device and hold it for as long as it likes. To be sure it is the same device the reads go to, I'll pull the floppy-or-name choice out into a private `devicePath` that both places use.

On the legacy F road the new `keepOpen` returns null and opens nothing. It also returns null when the open fails, and the reads then fail on their own. `DeviceSectorSource` can expose this through a `hold()` hook, and the carving pass can take it for the whole search, probably alongside the read-ahead work there. The test needs to pin down four things. With both labels, the held open and the read's own open hit the same path. The read still does its own close, so closes is 1 while the hold is alive and 2 after it is reset. An open error gives null. The legacy context returns null without touching the opener.